When a test or tool calls ShowErrorMessageBox without its main having called ServeErrorBoxes, the box is drawn in that process and waits for a click whenever a display is reachable. A test run on a desktop can then hang. Tests try to avoid this by unsetting DISPLAY, but that is fragile. Such programs should never draw or wait. They should write the message to standard error and let a test check which boxes were asked for.

Today, when ServesBoxes is false, ShowErrorMessageBox calls SDL_ShowSimpleMessageBox in the calling process. If that fails, TellUnseenBox writes the message to stderr and, with why, to application.log. Whether the call blocks depends on the environment. That is why the startup tests unset DISPLAY and WAYLAND_DISPLAY, and one of them saves and restores DISPLAY. Because the outcome depends on DISPLAY, no test can reliably check that a box was asked for. Forcing headless mode in each test would still leave the behaviour tied to the environment. I would rather make the no-box-form path never draw, whatever display there is.

In that path I write the message to stderr and append the title and message, under a mutex, to a list a test can take and clear. Nothing goes to the log, since no box went unseen. UiTurnPause moves below the early return, because nothing waits for a person there. The fixture teardown clears the list so boxes do not leak between tests, and the DISPLAY juggling in the tests goes. The platform test should pin down, for an empty, a real and a bogus DISPLAY, the exact stderr text, the order of the kept boxes and the title of the first, that a second take is empty, and that no application.log appears. The second-copy startup test can then assert its single box carries the already-running message.